The test helper that brings a trial into the Paused state returns once the sequencer shows paused and Play is enabled. On a loaded machine the service's pause report (status 3) may still be in flight, and it then gets counted against the first command the test tries. Each state's requests should be settled before the test goes on.

When the target is PassState::Paused, the helper clicks sbtnSuspend and pumps until SequencerState() is ExecTrialPaused and sbtnPlay is enabled. It does not wait for the pause report to reach the service. That report goes out as an enforcementTest request with QUESTION_STATUS 3 once the window learns of the pause, and on a slow machine it can arrive after the helper has returned. A test that counts requests after its next command would then see the pause report and attribute it to that command. So I add a third condition to the pump: some recorded enforcementTest request carries QUESTION_STATUS "3".

After the pump succeeds, I also call DrainPosted(), so that any posted events left over from the pause are handled before the test acts. Checking for any status-3 request, rather than a count of them, is probably enough when the trial is paused once per run. A test should pin down that the request count taken right after the state is reached already includes the pause report.

The hung-service tests need their own change. Hang becomes ten minutes and Prompt becomes kHang, so a run that really waited on the hung reply stands out clearly however loaded the machine. The totalTimeoutMs values rise to 300000 to match.